The Mount disk window's "to $" end address can't reach the top of memory. It is a four-digit word, so a save that runs through $FFFF inclusive can't be given. Entering $10000 should be accepted and shown.

Separately, disk names and IDs show the $A0 padding as "?" where a C64 listing shows a blank.

The save range's end field uses Widgets::HexWordInput. That masks the value to 0xFFFF both for display and when parsing, so an end of $10000, meaning everything up to the last byte, either wraps or can never be entered. A wider mask would accept anything and display oddly. Instead I want a field that clamps to 0..kRamSize, shows that clamped value with "%04X" (so a fifth digit appears only at exactly $10000), and parses with a separate function, ParseHexEnd. To do that, hexInput takes the shown value and a parse function rather than a mask. Byte and word inputs keep their masking through lambdas.

Tests should pin ParseHexEnd on "10000", "10001", overlong text and the empty string. They should also check that $10000 survives Enter on its own text and that typing "10000" commits it.

displayName moves out of this file, probably to sit with DiskDrive where kD64Pad lives. There it maps the pad byte to a space, so its tests move too.